The series tool handles one station per run. A table that holds many stations has to be cut up by hand before each piece can be turned into a series. I want one run to split such a table into one series per station. Each station should get a short line saying where its series went, how many days it has, the first year to answer, and how many months per column fall short of the completeness rule. All stations' monthly coverage should go into one CSV that says which station each row belongs to. The range check in the summary must keep agreeing with what the programs actually treat as NoData.

Today the coverage code has one entry point for the CSV, `coverage_csv`. It writes the header line and then one row per month and column. `summary_text` is one long function. It counts absent days, missing values and out-of-range values per column, tracks the highest humidity, collects the months that break the rule, sorts the worst of them, and formats everything through a local `per_column` lambda. The range test is a private `in_programs_range`: humidity must be above 0 and at most 100, and a temperature must be strictly between -100 and 100. Values are read as single-precision floats with `strtof`, as the programs read them.

Splitting by station needs pieces of this that are locked inside `summary_text`. A station line has to show the months short of the rule per column, which is the same `breaking` count the summary computes inline. It also has to show the first year, which the summary builds inline from `series.first_day`. Rather than copy that logic, I pull it into small helpers inside the anonymous namespace. `count_values` gathers the per-column counts, `months_breaking` does the rule count, `worst_months` picks out the failing months and sorts them, `first_year` gives the year, and a few line builders assemble the text. `summary_text` then becomes a sequence of these calls, and its output should stay byte for byte the same. `per_column` moves out of the lambda into a public function, because the front end probably wants the same "TX: 1, TN: 0" form for its own messages.

For the CSV, one combined file across stations cannot repeat the header for each station. So I split it into `coverage_csv_header(bool with_station)` and `coverage_csv_rows(coverage, labels, station)`. The station is passed as a pointer that defaults to null. A single-station run passes nothing and gets the old columns. A split run writes the header once and then the rows for each station, each row prefixed with that station. The station name goes through `csv_field`, since station identifiers come straight from the data and could hold commas or quotes.

The range rule should not live here as its own copy. The comment already says a value outside the range "is NoData to them", meaning the programs, so the truth belongs to the programs' own NoData code. I switch to `core::is_valid` with `NoDataRule::humidity` or `NoDataRule::temperature` and drop `in_programs_range`. I still need to check that the core bounds match the old ones exactly, open or closed at each end, and that an infinity from `strtof` comes out invalid there too. The comment on `as_read` now says infinities are NoData rather than "out of range". The build must also link against the core library, which needs a look.

The edge cases mostly carry over. An absent day adds to `absent_days` and none of its values are read, which is the old `continue` written as a loop condition. The hint about humidity never being above 1 keeps its condition: the highest humidity is above 0 and at most 1. In the worst-months list, a stable sort keeps year, month and column order among ties, and the list still names five and then "and N more". The header and declarations change to match: `coverage_csv` goes away, and the front end has to call the header and rows functions instead.

Tests should confirm that `summary_text` produces exactly the old output for an existing series, including the outside-range note and the humidity hint. They should pin the CSV header with and without a station, and check that a station with a comma comes out quoted in every row. They should fix the exact format of `station_line`. Finally, one test should put values right at the old range edges through the new check, to make sure the summary's counts still match the programs' NoData rule.